The tests that run our command-line programs and read back converted files each carry their own copies of the same machinery. That covers starting a tool with its output captured (optionally on a terminal), timing it out, reading whole files, and opening a media file and decoding every stream to count frames and samples. The orvo-convert tool test is one of the heaviest copies. The duplicates drift apart and make every test file long and hard to follow. I want the convert tool test to use the shared test support, with no change to what its tests check.

Today the convert tool test defines everything it needs inside itself. It has a `ReadFile`, a `ToolRun` struct, and a `Terminal` wrapper around a pseudo-terminal with output post-processing turned off. Its `RunTool` spawns `ORVO_CONVERT_TOOL` with `posix_spawn`, sends stdout and stderr to numbered files, polls `waitpid` every 10ms, calls `watch` with the stderr written so far, and kills the child after 60s. `Decode` opens the file with libavformat, opens a decoder per stream and decodes every packet to count video frames and audio samples. `ClipRecipe` fills a `TestMediaSpec` for a 160×120 AVI with mpeg4 and mp2 by hand. The probe tool test repeats much of the spawning code, and the engine tests carry their own full read-back.

The cause is simply that none of this was shared, so each test grew its own copy. I move spawning into a shared run-tool helper and decoding into a shared read-back helper. The probe and engine tests switch to the same helpers. I am not trimming the local copies or passing function pointers around. A single implementation is what stops the drift, and the engine test's `ReadBack` is already the richest reader we have.

`RunTool` keeps its signature here, with `watch` and `terminal`, so none of the test bodies change. It becomes a thin call to `testing::RunTool(ORVO_CONVERT_TOOL, args, watch, terminal)`. One behaviour needs care. The old code raised a failure itself when the child died of a signal. The probe test never did that, so I don't want the shared helper to fail on it. Instead the shared `ToolRun` reports the signal, and the convert wrapper adds the failure when `run.signal` is non-zero. I still need to confirm that the shared helper keeps the minute's timeout and its failure, feeds `watch` the terminal text when asked, and uses output file names that won't collide between the convert and probe runs, which used different prefixes before.

`Decode` now builds its result from `testing::ReadBack(path)`. If the file did not open, it returns unopened. It also returns unopened if any stream's `Codec` has no decoder from `avcodec_find_decoder`, which I state in a comment. Otherwise it sums `Frames` for video streams and `Samples` for audio, and takes `StoredSampleRate` and `StoredBitRate` from the audio stream. That keeps the old meaning, which used the stream parameters rather than decoder output. There is one difference to check. Before, a decoder that failed `avcodec_open2` made the file count as unopened. Now that depends on how `ReadBack` treats such a stream, so I should look at whether it records errors there. I also need to check that its frame and sample counts include what the decoder flush emits, as the old loop did.

`Media` becomes a call to `testing::MediaPath`, and `ClipRecipe` becomes `testing::AviClip(160, 120, seconds)`. That helper must produce the same container and codecs as the hand-filled recipe. With the local code gone, the POSIX headers, `<thread>`, `libavformat` and `av_handles.h` are no longer needed here. I keep `<signal.h>` and add `<sys/types.h>` for `pid_t` and the tests that send Ctrl+C.

The existing convert tool tests are the check. Argument order, usage text, failure texts, progress lines on a terminal, Ctrl+C handling and the decoded frame and sample counts should all pass unchanged. A tool that crashes should still fail the test with its signal number.